The header's LibraryPanelSetup struct has trailing comments padded with one space before `//`. The project's formatter expects two spaces, so this header differs from its output. Bring it in line so formatting checks pass and real edits are not buried in whitespace noise.

LibraryPanelSetup lists its references, its name and its colours (mquorsql, mainform, main, name, ptitle, colnor/colpar), each with a trailing comment. The longest declaration, the colnor/colpar line, is followed by only one space before its comment, and the other comments are aligned to that column. The formatter's rule calls for two spaces before a trailing comment. I am widening that gap to two and shifting the other comments on that run one column right so they stay aligned. The fields, their order, their types and the default for hide3dborder all stay as they are.

The same pass touches other files: the constructor that now fits on one line, the short functions folded onto one line, the re-wrapped test code, and the SongPanel and ConfigDialogModel comments. Nothing should change in behaviour, so there is nothing new to test. The existing build and tests passing, plus a clean run of the formatter check over this header, are enough.